Reading a UTF-16 chapter, a paragraph's text can come out differently depending on where the 2048-byte chunks of the stream happen to end, because a piece of text may be split at a chunk end. UTF-16 should behave like UTF-8, and the reader's header comment should describe the resulting rules exactly.

Today the reader holds back what it reads and hands expat pieces that end where `lastTextBoundary` finds a byte that is a line feed, or a "<" not preceded by "]". For UTF-16 that byte test is meaningless, so UTF-16 is handed over chunk by chunk as read, and a text can split at an arbitrary chunk end. The header comment admits this with "a UTF-16 document excepted". I make the scan unit-aware instead of converting UTF-16 to UTF-8 up front, so expat keeps decoding it itself. `DocumentEncoding` records a unit size and byte order, taken from the byte-order mark or from "<?" in UTF-16. A character matches only if its low byte is the ASCII character and its high byte is zero. The scan starts at the last whole unit, so a trailing odd byte is never looked at.

With UTF-16 covered, the exception comes out of the comment. It still has to say that a windows-1252 text also ends a piece wherever expat's 1024-character conversion buffer fills, counted from the text's start. The test should shift the same paragraph byte by byte across a chunk end in a UTF-16LE file and in a UTF-16BE file with a byte-order mark, and expect the same text every time.